The test that captures from a PulseAudio sink checks that a listener hears a 660 Hz tone, but it can fail even when capture works. A new listener first gets the server's burst, which can hold audio captured before the tone started. The test should judge only what is heard once the tone is playing.

Right now the test records 1.5 seconds from the listener URL and runs DominantFrequency over all of it. The server sends a new listener a burst of already buffered audio first. That burst can come from before the 660 Hz tone began, so the recording opens with other sound and the dominant frequency can drift away from 660. The fault is in what the test measures, not in the capture.

I'll record 4.0 seconds instead and analyse only the last 24000 samples. That is a second and a half at the 16000 rate already passed to DominantFrequency, so the window is the same length as before but sits past the burst. A plain ASSERT_GT on the size keeps the slice from running past the start when a recording comes back short. The 660 ± 10 Hz expectation, the "Fonte:" log check and the ssLive status check stay as they are.